The player class carries the whole audio output path inline. That means the mixer callback, the fill, the resampler, the sync counters and buffers, and the audio-start sync state all live among dozens of unrelated members, guarded by a global feed lock. This makes the player header hard to read and hard to reason about, because it is unclear which state the mixer thread touches. The feed should be split out into its own unit with clear ownership and locking. Playback behaviour and the existing feed tests should stay the same, apart from reaching the feed through the player.

Right now TAVPlayer declares the audio output directly. It has SetupAudioOutput, OpenAudioOutput and CloseAudioOutput, the static MixerEffectCallback and MixerEffectDone, and FillAudio, FetchAudioFrame, CorrectAudioSamples, FreeResampler, AudioWaitsForPicture and CatchUpWithPicture, several of them marked REQUIRES(AudioFeedLock()). It also holds the state these methods need: audio_tgt and audio_src, FSwrCtx, audio_clock, the diff-averaging fields, the buffers, the chunk and channel, the atomics, and the nested TAudioStartSync. The header also defines TAudioParams and declares AudioFeedLock and AudioDeviceLock. All of this is one cohesive piece that runs on the mixer's thread. It is mixed in with the decoder, clock and presentation members, so thread-safety annotations and ownership are hard to follow.

I want to move all of it into its own class, TAudioFeed, in player/AudioFeed.h, and give TAVPlayer a single member, FFeed, constructed as FFeed{*this}. The feed still needs player state, such as FAudioStream, the sample queue and the clocks. So it keeps a back-reference P to the player, and I make TAudioFeed a friend of TAVPlayer. I could instead pass each needed piece in through parameters. But FillAudio reaches into a lot of player state, and threading all of it through would bloat every signature with no real gain. The friend plus back-reference keeps the move mechanical. SetupAudioOutput will take the source TAudioParams explicitly rather than read audio_filter_src itself, because that value belongs to the player's filter setup.

TAudioParams moves with the feed, and so do the declarations of AudioFeedLock and AudioDeviceLock. The player header keeps only AudioOpenCount and CloseAudioDevice. I reword their comment, because the lock it used to mention now lives in the new header. RestoreAudioOutput stays on the player because it touches FInterrupted. It now checks FFeed.FAudioOutputReleased and calls FFeed.OpenAudioOutput. The public accessors AudioCallbackTime and AudioWriteBufSize forward to FFeed's atomics, so callers outside see no change. HasMovingPictures stays on the player, since it describes the streams rather than the feed.

Some player code probably pokes the feed's internals directly today: it resets the start sync and buffer index on open, silences the rest of the current block, and arms catch-up with a fresh wait_start. Those pokes get small locked methods on the feed, Reset, SilenceRestOfBlock and CatchUpFromNow, so the lock is taken inside the feed and not by the caller. The destructor frees FAudioBuf1 under the feed lock. The mixer registration must pass the feed's static callbacks and the feed's this pointer as udata; otherwise the callback would cast udata to the wrong type. Mix_UnregisterEffect has to name the same callback. Every other source file that touched these members needs a look and needs to go through FFeed. The audio-start sync flags that the refresh thread reads, align_with_master and graph_rebuilt, keep their atomics.

One edge case is construction order. FFeed is constructed with a reference to a player that is still being built, so its constructor must not touch player members. Its FAudioFrame allocation is its own. Destruction order also matters: the output has to be closed before the feed dies. That still needs checking in the player's destructor.

The test helper player drops its using-declarations for the moved members and exposes FFeed instead. The feed tests then reach audio_tgt, audio_src, FSwrCtx, FAudioBuf and the rest through p.FFeed. They call p.FFeed.FillAudio and p.FFeed.FreeResampler. The tests should keep pinning down the same behaviour: device-format frames pass through without a resampler and set the clock, silence blocks appear when starved, and stale frames are dropped. The public AudioWriteBufSize and AudioCallbackTime must still report the feed's values through the player.